The command-line driver handles a failed run badly. Only the project's own exception type is caught and reported. If memory or threads run out, the error escapes and the process is terminated instead of exiting with a message. Also, when a run ends by throwing, the message boxes installed for that run stay pointing at an object that no longer exists. Any exception that ends a run should print "[Error] " plus its text to the error stream and exit with 3, using the usual out-of-memory text when memory or threads ran out. The message boxes should be uninstalled however the run ends.

Today `runExecution` creates a `PrintedMessageBoxes` on its stack and installs it. It uninstalls it by hand in two places: the early `return 1` when `checkParameters` reports errors, and just before `return 0`. Any exception thrown from reading inputs or computing skips both calls, so the global boxes pointer is left dangling. `main` then catches only `sysutils::Exception` and prints its `Message`. A `std::bad_alloc` or a thread-creation failure passes straight through and ends the process without the "[Error]" line or exit code 3.

I will tie the install to a small scoped guard local to this file. Its constructor installs the boxes it owns and its destructor installs `nullptr`. That covers both returns and every exception path, and the manual uninstall calls go away. I also want the catching in this file rather than in `main`, in a wrapper that takes the output and error streams. That lets a test drive it with temporary `FILE*`s instead of stderr, and `main` shrinks to a single call. The wrapper catches everything and asks `engine::runFailureText()` for the text. That keeps the driver wording the same as the desktop thread, which is switching to the same helper. I still need to check that it gives a `sysutils::Exception`'s own message, so existing driver errors read as before. I also need to see what it does with exceptions it does not count as failures. The desktop comment suggests it may rethrow some of them, and in that case they would leave the wrapper.

Tests should pin down four things. A run that reports parameter errors still returns 1 and prints only the "errors" value. A throwing run returns 3 and writes "[Error] " plus the out-of-memory text to the error stream when the cause was memory. An engine exception keeps its message. After a throwing run, no message boxes remain installed.